Closing-run inconsistency logging now goes through prepared inserts, and the database wrapper that counts queries and commands for tests and timing does not count those runs. Each run of a prepared statement should count as a command, with its time recorded, so the counts stay meaningful.

BancoContado wraps a TDBUtils and overrides the calls it cares about. It counts and times its own Executar into comandos, and it keeps a separate consultas count. It has no Preparar override. The inconsistency log is moving from building literal INSERT text for each row to one prepared statement whose Executar runs many times. Those runs would reach the real database through the wrapper without being counted, so anything that reads comandos.n or comandos.tempo would undercount. I could count the Preparar call itself, but that happens once per batch and says nothing about how many rows were written or how long they took. Counting each run matches what a command meant before the change.

So Preparar returns a small nested Comando that holds a reference to the wrapper and the real prepared statement. Valido is forwarded to the real statement. Executar times the real call and adds the duration and one to comandos. The same way as the wrapper's own Executar, the count happens only after the real call returns, so a run that throws is not counted. The nested class needs access to the comandos members, which are public. Zerar still resets comandos. The wrapper must outlive any statement it hands out, and the callers probably already ensure that. A test should check that comandos.n goes up once for each prepared run, not once for each preparation.